When guarded acceptance is chosen for an instrument whose U can never fall below the MPE (for example d = e = 0.05 kg, where U is at least 0.041 kg against an MPE of 0.025 kg up to 25 kg), the rule is taken anyway. Readings there then come out as "cannot be stated", so the record cannot reach a proper pass or fail. Choosing the binary guarded rule in that case should be refused up front, with a message naming the loads. A non-binary rule in the spirit of ILAC-G8 should be offered instead, giving a conditional pass or conditional fail where the guard band straddles the limit.

Today `resultOf` adds the expanded uncertainty as a guard to the error under guarded acceptance and sets a separate `undecided` flag. That flag is set for format 3 and later when the guard is at least the MPE, the reading is stable and the error is within the MPE. The record and certificate then print "cannot be stated" at those points. The desk test confirms it: pressing G on the decision rule selects `Acceptance::Guarded` and accepts it. After the window closes, one message box has explained that U ≥ 2 d / √6 = 0.041 kg is not less than the MPE up to 25.00 kg. The rule is allowed, but on this instrument it can only ever produce undecided readings near zero.

The trouble is that a binary statement under ILAC-G8:2019, 4.2.2 cannot accept anywhere U ≥ MPE. Letting the technician pick that rule gives a visit that cannot conclude at those loads, and the warning shown before the first reading does not change that. I want the choice refused the moment it is made, before any reading exists. The combo should fall back to simple acceptance, index 0. The refusal should name the first offending load and its U, beginning "Guarded acceptance with a binary statement (ILAC-G8:2019, 4.2.2) cannot accept at 0.00 kg (U 0.0". Alongside it I add a non-binary rule, the last entry in the combo. Under that rule, e + w ≤ MPE is a pass, e ≤ MPE is a conditional pass, e ≤ MPE + w is a conditional fail, and anything beyond that fails. Verdicts gain CONDITIONAL PASS and CONDITIONAL FAIL to match. `PointResult` moves from a pass bool plus an undecided flag to a single outcome, and callers such as the console test ask `fails()` instead of comparing `.pass`.

I could keep the binary guarded rule and just warn more loudly. But that still leaves the technician with a rule that cannot accept at those loads, which is the actual problem. Already closed records still have to reproduce their stored verdicts. So the unstated outcome stays, only for format 3 under `Guarded`, rather than being dropped. Unstable readings in format 2 and later fail before any rule applies.

Some edge cases need care. Beginning a record now warns separately when simple acceptance has U beyond the MPE near zero, as the console test's second box shows. The desk test therefore has to clear its boxes after `begin()` so that it counts only what the rule choice produces. In the test, choosing the non-binary rule must add no box of its own, so exactly one box remains: the refusal. I also give the desk's provider an address, "4 Harbour Road". That is probably because something downstream now expects one, and I still need to check which check that is.

The test should pin down four things. Down on the decision rule leaves `acceptance` at `Simple` with the combo back at index 0. The refusal text starts as above. End selects `NonBinary`. Holding a load of 0 with indication 3 yields "conditional pass" rather than "cannot be stated". I am renaming the test to guardedRulesWhereTheyCannotAccept to fit its new scope. Typing the technician without confirming, then closing, should still ask nothing further.